The transfer and "use" commands currently do nothing useful. Transfer client inputs to partner (scenario A, B or policy), transfer client address to partner, use suggestion, use scenario A and use scenario B all check the plan and log relay updates, but no data actually moves. Users expect these commands to copy the relevant fields: client inputs to the partner, address and discount to the partner, and the suggestion or the chosen scenario onto the policy tab. Until then, these buttons appear to succeed while changing nothing.

Today transfer_inputs_to_partner works out a Scenario inline, passes it straight to joint_plan_info, and fatals if there is no partner_coverage. It then calls LogUpdatesToRelayUpd. transfer_address does its own plan check and then logs. use_scenario calls joint_plan_info on the policy tab and logs. None of them touch the relay's data, so the updates being logged are empty. On top of that, Command::use_suggest is routed to use_scenario, so the suggestion case cannot be told apart from A or B.

The mapping logic belongs with the host-map code, not in this dispatcher, so I'll call into hostmap transfer helpers that take run.reporter and *run.relay. In transfer_inputs_to_partner I'll pull the scenario expression into a local so the same tab goes to both joint_plan_info and the transfer. The transfer must run after the partner_coverage check, so it never runs for non-joint plans. transfer_address gets an address-and-discount transfer after its existing guard. For "use", I'll split the suggestion into its own handler and point the use_suggest route at it. use_scenario then only handles use_a and use_b, mapping use_a to Scenario::a and anything else to Scenario::b. Both "use" paths pass run.company_code, since the policy tab mapping probably depends on the company. The route table size stays at 15 because only a target changes.

The hostmap functions and their header need to exist with matching signatures. Tests should cover four things: each transfer command copies the expected fields for its tab, use_suggest copies the suggestion rather than a scenario, use_a and use_b pick the right tab, and the non-joint error still fires before any relay data is changed.